When the service is at its connection cap and newcomers queue one after another, the day log ends the "newcomers wait" count as soon as the queue drains for a moment. Each newcomer then gets its own log line. The count should instead end only after a quiet spell with nobody waiting, so a stream of waits is logged once and counted.

Today watchListening calls m_capWaits.success() the moment m_capWaits is failing and either listening has stopped or the listener has no one waiting. Below the cap, a waiting newcomer is taken at once, so the queue empties right away. The next newcomer that hits the cap then starts a fresh failure and a fresh full log line. The refusal logs already avoid this by ending a burst only after burstEndMs of quiet. I want cap waits to follow the same rule, and to share burstEndMs rather than get their own limit. I'll update that field's comment to say so.

I'll add a single-shot timer, m_capWaitsEnd, whose timeout calls m_capWaits.success(). watchListening starts it only if it isn't already running, so repeated checks don't keep pushing the end back. acceptWaiting stops it when a newcomer waits again at the cap, and close() stops it before ending the count directly. The BusyAddresses test needs a short burstEndMs on the manual clock, and should check that the end is logged only after the quiet spell, together with the count.